Today a raw write that starts at block zero tries to prepare the drive's volumes on its own and then carries on whatever that preparation reports. If a volume on the disk cannot be taken, the write still lands under a mounted file system. A run should claim the device before any write starts. When a volume cannot be taken, it should stop before anything is written and name the busy volume to the user, so a live file system is never overwritten underneath itself.

Right now `C_HandleDevice::WriteBlocks` calls `PrepareRawWriteAtStart` whenever `block == 0 && ullBlockOffset == 0`. It ignores the result and goes on to `ScsiWrite10` or `FileTransfer`. The existing test even pins that behaviour: with `strLetters = "Q"`, a letter that cannot be opened, the preparation returns 0 but the write at block zero still goes ahead. The flaw is that a per-write call has no place to refuse anything. It is a side effect, not a gate. I want the claim taken once, up front, for the whole run. So the device gets `BeginWrites(std::string* busy)` and `EndWrites()`, backed by a member `C_VolumeLocks m_locks` in the class header. The write path drops the block-zero hook, and the test file no longer needs the RawWritePrepare header. The base `C_Device` returns 1 and does nothing, so devices without volumes are unaffected. Callers on the page side probably need a look so they bracket the write loop and show the busy letters.

The rewritten test should pin two cases. With the unopenable "Q", `BeginWrites` returns 0 and reports "Q:" as busy, and `EndWrites` still runs afterwards. With no letters, `BeginWrites` returns 1 and leaves `busy` empty. It must not disturb the last error: 1234 set beforehand stays 1234. The write at block zero then lands, the read-back matches, and block one is untouched. `EndWrites` goes before the read-back so the locks are released by then.